Request bodies are decoded without any cap on how many values they contain. A small body can therefore expand into a huge in-memory document before anything checks it. Decoding should stop with a "malformed" error once a body carries more items than a request may hold. This should apply equally to JSON, CBOR and MessagePack bodies, so that one oversized request cannot tie up the server's memory.

The MessagePack reader in this file is the wire flavour's direct decoder. Its `Reader` takes only the data pointer and size, and `item()` reads headers and builds values as long as bytes remain. One byte can encode a whole element, so the size of the body limits the item count only loosely. JSON and CBOR go through `decodeDocument` and the SAX `Builder`, which needs the same limit. `decodeBody` must then pass a limit to both paths. The MessagePack reader does not go through `Builder`, so it needs its own counter.

I'll give `Reader` an `itemsLeft_` field set from a new `maxItems` argument. `item()` checks and decrements it on entry, before reading the header byte, and calls `malformed` when the budget is already at zero. Every element, including array and map headers and each map key and value, passes through `item()`, so counting there covers all of them. The check compares the value before the decrement, so exactly `maxItems` items succeed and the next one fails. `readMessagePack` gains the parameter, defaulting to `size_t(-1)` in the header so other callers keep unbounded behaviour. Tests should show a body of exactly `maxItems` items decoding, one more failing with the "more items" message, and the default still decoding large documents.